The contrast kernels only take an image split into four separate planes (alpha, L, a, b). Images held as numbered working colours have to be converted before their noise and edge maps can be measured. The kernels should measure rows of working colours directly. The maps must come out bit for bit the same at every instruction level.

Today `RowPlanes` holds three `const double*` rows, each laid out as four planes of w values. `measure` reads the plane for component c at offset `c * p.w`, vectorised over V lanes, with scalar handling at the ends. I want `measure` to take rows of `WorkColor` instead, through a `ColourRows` struct holding `above`, `row`, `below` and `w`. Then an image of numbered colours can go straight in. In that layout the four components sit together in each pixel, so the old plane-wise vector loads no longer fit. For now I write a scalar `measure_pixel` that indexes `4 * x + c` from the address of `alpha`. I keep the same per-component order and the same `larger` and `fabs` operations so the bits match. The base kernel runs `measure_ends` from x = 1 over the whole row. This relies on alpha being the first of four doubles in `WorkColor` with no padding, which I should check.

The cross filters still read rows of plain doubles, so `cross_row` keeps its signature. The test should build `ColourRows` from random `WorkColor` values and compare base and vector `measure`, both with and without an edge map. It should cover widths including 8. It should also check that contrast maps computed through `number_colours` match the plane path exactly.